Account subscription and unsubscription on one bridge can be called from several host threads at once. CQG's account events do not say which request they answer, so overlapping calls flip the single account subscription level under each other and both read the same result. Selecting or unselecting an account should run one caller at a time per bridge, the same way logon and logoff do.

Today subscribe_account_and_positions sets AccountSubscriptionLevel to aslNone, sleeps two seconds, then sets aslAccountUpdatesAndOrders. After that it finds the account, sets its position subscription level, and calls update_account_balance and update_positions. unsubscribe_account_and_positions sets the level back to aslNone and clears the account's flags. These calls hold no lock outside the two refreshes. If a second thread runs one of them while a subscribe is in its sleep, it can reset the level to aslNone under the first, and both callers end up reading whatever CQG reports. Per-request matching, as the other requests are getting, does not work here. CQG's account events name no request, so there is no key to match an answer to a caller. The fix is to serialise on the bridge's session lock, the one logon and logoff use. One lock for all of them is right because they all drive the same connection state.

I take lt::HostLock on session_lock(self) at the start of each function and release it explicitly at the end. An exception, such as raise_not_found when find_account returns None, probably leaves the lock through the HostLock destructor. That needs a check. The two refreshes still take the module-wide lock inside. I should confirm that nothing reaches the session lock again from there, or the call would deadlock. A test should run two subscriptions on one bridge from two threads and check that the level changes do not interleave. A second test should check that a not-found error still frees the lock for the next caller.